The translation graph window and the open reading frame window both open from the translation window, and each carries its own copy of the same plumbing. That plumbing covers the link back to the translation window, the Spanish check, picking up the language from the source, fitting once to the screen, and remembering the applied scale. The copies can drift apart. Both windows should share one companion behaviour so that they open, follow the language and fit the screen the same way.

Today TForm17 and TForm27 both derive from ToolWindow. Each holds a QPointer<TForm3> m_source with setSource/source accessors, a private spanish() check on LabelIdioma, and an m_scale with appliedScale(). Each open() calls platform::openWindow with Reuse::New, then sets the source and runs FormCreate. Each ButtonPANTALLAClick computes screenfit::stagedWindowFitCombined at 80 against the screen size, stores the percent, and calls fitToScreen with its own designed size. TForm17's ButtonIDIOMAClick copies the source's "Es" and applies the graph captions. This is the same logic twice, differing only in title, caption tables, designed size and whether the language menus exist.

I'll pull this into a TranslationCompanion base. It takes a window shape built from the title, the caption table, the designed size and an optional menus flag. It offers openOn, startCompanion, fitCompanion, followSourceIntoSpanish and source(), so both headers drop their duplicated members and the forward declaration of TForm3. I prefer a base class over a free helper because the source pointer and scale are state, and the shape belongs in the constructor. TForm27 still sets LabelIdioma from source() itself after fitting. Call sites switch to the caption and menu constants from windowtexts.h. Tests should confirm that the fit is applied only once, that the applied scale is still reported, that Spanish is followed only when the source is "Es", and that a null source is tolerated.